The server gives operators no way to see what it is doing. It writes log lines to stderr and nothing else: there are no counters or gauges that a Prometheus installation could scrape. We want a command-line option, --metrics HOST:PORT, that serves Prometheus metrics at /metrics on that address. A port given alone should mean loopback only. The option takes addresses the way --listen does, and its errors name the option. Builds that have no Prometheus client library, which means Windows, should reject the option with a clear message. Running quietly without metrics in that case is not acceptable.

Options are parsed in ApplyOption, which dispatches on the option name. Options that take a value are listed in kValueOptions. ParseListen splits HOST:PORT at the last colon and checks the host with ListenAddress. That function accepts a bracketed IPv6 address or a dotted IPv4 address, and its error messages hardcode "--listen". ListenEndpoint calls it again to build the endpoint. There is no option for metrics, so nothing in ServerOptions can request a metrics page.

The metrics address has the same form as the listen address, so I want to reuse ListenAddress rather than write a second validator. The only obstacle is the hardcoded "--listen" in its messages. I'll give it an option parameter and have every caller pass its own name. ParseListen and ListenEndpoint will pass "--listen", and a new MetricsEndpoint will pass "--metrics". I could catch the error and rewrite its message, but that is clumsier and breaks easily, so the parameter is better.

ParseMetrics also splits on the last colon, using rfind. A bracketed IPv6 host such as [::1]:9100 therefore splits correctly, because the last colon is the one before the port. Unlike --listen, a missing colon is not an error here. It means the value is a port alone, and metricsHost keeps its default of 127.0.0.1 from the header. That default matches the purpose: metrics are for the operator's own Prometheus, not for the public. ParseNumber<std::uint16_t> checks the port, with "--metrics port" as the label. When a host is present, ListenAddress validates it at parse time, so a bad host fails before anything starts. Port 0 probably behaves as it does for --listen and picks a free port. The startup line "metrics on HOST:PORT" reports the bound port, and the e2e helper reads that line.

ParseMetrics checks availability first. If MetricsAvailable() is false, it throws a UsageError saying the option is not available in this build. A user who asks for metrics on a platform without the library gets told, instead of ending up with no endpoint and no explanation. ParseMetrics sets options.metrics only after that check passes.

Outside this file, ServerOptions gains metrics, metricsHost and metricsPort, and declares MetricsEndpoint. The usage text and the ParseServerOptions doc comment need a --metrics line; the usage line says that a port alone binds 127.0.0.1. Repeated options are presumably rejected through the kValueOptions and seen-set path, so adding "--metrics" to that set covers a second --metrics. The server main builds a ServerMetrics, passes it to the log, the LauncherServer and the reloader, and opens a MetricsListener. Startup prints "metrics on …" just after the listening line, and if the metrics address cannot be bound the server exits with 1. ServerProcess in the e2e tests reads that line to learn the metrics port.

Tests should pin down the following cases. "--metrics 9100" gives host 127.0.0.1 and port 9100. "--metrics [::1]:9100" and an IPv4 HOST:PORT parse correctly. A malformed host produces an error that starts with "--metrics:", and --listen errors still start with "--listen:". A non-numeric or out-of-range port fails. A repeated --metrics is rejected. On builds without the library, any use of --metrics gives the not-available error. An end-to-end test should start the server with --metrics on port 0, read the reported port, and fetch /metrics from it.